When a parameterized test fails, gtest prints the parameter struct as raw bytes, which tells nobody which case broke. Failures in the trace layout and trace target tests, and similar suites elsewhere, should name the case in readable form so failures can be diagnosed quickly.

Right now LayoutCase and ModeCase are plain structs handed to TestWithParam with no printer. gtest falls back to dumping their bytes when a test fails, and for structs holding std::string that dump is meaningless. The fix I want is a free PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. A custom test-name generator in the INSTANTIATE calls is another option, but it would have to keep names to legal characters and would change the test ids. PrintTo only changes what a failure prints. For LayoutCase the name field already identifies the case, so I print that. ModeCase has no name, so I join mode and modeLog with a slash. Both go through testing::PrintToString, which quotes and escapes the text, so empty or odd values still read clearly.

The other test files with parameterized suites get the same treatment, each printing whichever field or fields best identify its case. Nothing about test behaviour changes. To check the work, I would force one case to fail and confirm the output shows the quoted name or the mode pair instead of a byte dump.